The config-flag parser's result struct does not follow the naming used elsewhere. Its fields are lowercase (`outcome`, `path`, `error`), and the outcome kinds are nested inside the struct. Callers end up writing long qualified names like `ConfigFlagResult::Outcome::Help`. I want the fields capitalised (`Outcome`, `Path`, `Error`) and the outcome enum declared at namespace scope next to the struct. Every caller, including the config-check tool and the parser tests, should be updated. Parsing behaviour, messages and exit codes must stay exactly as they are. This is a naming cleanup only.

Today `ParseConfigFlag` starts from a `ConfigFlagResult` whose outcome is Path and whose path is `DefaultConfigFilePath(serviceName)`. It walks the leading options and returns Help for `-h`/`-help`. It returns Error through `Failure` for unknown flags or a missing argument, and otherwise overwrites the path with the option's last value. `getConfigFilePathFromFlag` switches on the outcome and exits with `kExitHelp` or `kExitUsageError`. All of this refers to the nested enum `ConfigFlagResult::Outcome` and to lowercase member names.

Capitalising the fields runs into a naming problem. A data member called `Outcome` inside a struct that also declares a nested type `Outcome` is invalid: the name would mean two different things within the class. Renaming the member to something like `Kind` would dodge the clash but break the uniform naming I want. So I'm lifting the enum out to namespace scope as `ConfigFlagOutcome`, with the same three enumerators. The field `Path` and the enumerator `Path` can coexist because the enum is scoped.

The brace initialisers in `Failure`, in the `ParseConfigFlag` starting value and in the help return depend on member order. I'm keeping the order as outcome, path, error so these stay positionally correct. The default member initialiser for the outcome stays Path. The switch in `getConfigFilePathFromFlag` must still cover all three enumerators so the compiler keeps checking exhaustiveness. The result's path is still returned on the Path branch.

Outside this file, the header needs the new declarations. The check tool's `Run()` compares `flag.outcome` and reads `flag.error` and `flag.path` in several messages, and all of those need renaming. The parser test has a `using Outcome = ...` alias that should point at the new enum so its case table stays unchanged. Its assertions need the capitalised fields. Nothing about behaviour should change, so the existing parameterised cases are the test. They should pin down:
- the default path when no flag is given;
- last-value-wins for the path;
- Help for both spellings;
- the "flag provided but not defined" and "flag needs an argument" errors.

Other users of the struct elsewhere in the project probably exist too, and a full build will flag them.